The mapper names for --mapper ("normal, ssf2, homebrew") are typed out by hand in the dump-rom and dump-save help and in the parse error. The parser and mapper_name derive theirs from the MMC TYPE settings rows instead. Adding or renaming a mapper kind can leave these out of step. All of them should come from one list of mapper kinds.

Today parse_mapper walks mmc_type_items and matches the lowercased row label against the text. Its error message hard-codes "normal, ssf2, homebrew". mapper_name also lowercases the row label, or falls back to the number. The help in the command-line table repeats the same three names twice. So there are three hard-coded copies plus a dependence on how the settings rows happen to be labelled. I'll drive all of it from the mapper_kinds table instead. That means mapper_kind_named for parsing, mapper_kind(mmcType).name for naming, and a new mapper_names() that joins the names with ", ". The header comments change to say "mapper kind".

The help strings become static std::strings built once, and the table points at their c_str(). That keeps the pointers valid for the life of the program. The row helpers take any range via std::size, so they no longer need C arrays. One edge case: mapper_name loses its numeric fallback, so mapper_kind's behaviour on an unknown value still needs a look. Tests should pin down that each name parses to its value, that "auto" gives no choice, and that the error lists the names.